The logo-drawing source and its header do not follow the project's formatting rules. Trailing comments are set off from the code by two spaces instead of one, and the scale computation in DrawLogo runs past the line-length limit. This breaks any formatting check and adds noise to later diffs. These files should be brought into line with the formatter's output. Behaviour must not change at all: the same logo, the same size, the same placement.

Right now the file puts two spaces before every trailing comment and pads them out to line up with each other. That covers the LOGO_SIZE and LOGO_MARGIN constants and the "also in wireframe mode" note on glPolygonMode. The header does the same thing for the TGAImage fields and the extern LogoTexture declaration. The expression that computes `scale` in DrawLogo is broken after the division, and its second line is still too long. The formatter wants one space before a trailing comment, and it keeps alignment only where the spacing allows it: the struct fields still line up, just one column to the left. For the long assignment it wants a break after the `=`, with the whole right-hand side on a continuation indent and the cast on a line of its own.

I will simply take what the formatter produces rather than hand-tune the alignment. If I picked a different wrapping by hand, the next formatter run would undo it. The change touches whitespace and line breaks only. Every token stays the same and in the same order, and that includes the comment texts and the ternary that picks the longer of width and height. The header needs the same treatment so the whole area is consistent. Other files may also need a formatter pass; that is worth checking. No new test is needed. The existing build and any rendering checks should pass unchanged, and a format check run over these files should now report them clean.